The CUPS test helpers that wait for a print job to finish, and for the PDF that cups-pdf writes, give up after a fixed 60 seconds by default. On a loaded machine, such as a busy CI runner, a job can take longer than that. The test then fails even though nothing is actually wrong. Other waits in the test suite have the same problem: starting cupsd, the window manager coming up, and windows appearing. By default these waits should last as long as the test itself is allowed to run, rather than a fixed short period. A caller that passes an explicit timeout should still get exactly that timeout.

Right now WaitForCupsJob sets its deadline to steady_clock::now() plus TimeoutSeconds, which defaults to 60. It polls CUPS for the job titled with Token until that deadline passes. It returns the last state it saw, or pending if the job was never listed. WaitForCupsPdf forwards its own TimeoutSeconds, also defaulting to 60, and returns an empty string unless the job reaches completed. The 60 is a guess about how fast the machine is. Under load the guess is wrong, and the test reports a stalled print that would have finished given more time.

I want one notion of "as long as the test may wait", shared with the cupsd startup loop, the window manager's Ready(), and the window-id waits in the mail-window tests. That shared deadline comes from tests/TestDeadline.h. Here I include that header and change the default TimeoutSeconds to 0, meaning "use TestDeadline()". A positive value still means now() plus that many seconds, so existing callers that pass a number keep their behaviour. I considered simply raising the 60 to a larger constant, but that only moves the guess. It also risks outliving the test's own budget, at which point the test would be killed with no useful message. Stopping at the shared deadline means we still return and report on stderr while the test can say what went wrong. Deadline becomes const auto, and both branches of the ternary must produce the same steady_clock time_point. I need to confirm that TestDeadline() returns that type.

The loop body and the return contract stay the same. I also update the comments on both functions to describe the new default. A test that relies on this should still pass when the default is used on a slow machine. One that passes a small explicit timeout should still stop at that timeout and return pending or the last state it saw.